Several tests re-run their own test program as a child so that one disabled test runs in a process of its own. Each spells out the same launch: the program's path, the filter, the flag that runs disabled tests, an environment and a wait. Those that need a pass also repeat four checks on the outcome. This is tedious and easy to get slightly wrong. When such a check fails, the report should say plainly what the child wrote and whether it failed to end in time.

Today the support header has RunChild, which starts a program with arguments, an environment over the system's and a wait in milliseconds, and returns a ChildRun with ended, status, code and output. The year-reading and reading-road tests each call it with QCoreApplication::applicationFilePath(), a --gtest_filter argument and --gtest_also_run_disabled_tests. The year-reading test then asserts ended, NormalExit, exit code 0 and "[  PASSED  ] 1 test" in the output, and attaches the output to each check. I want one launcher that takes the filter, an optional environment and an optional wait, defaulting to StepsMs(2). I also want one predicate that returns a gtest AssertionResult, so a single EXPECT_TRUE reports everything on failure.

The header now needs QCoreApplication and gtest includes. The predicate should add "the child did not end in time" only when ended is false, and otherwise give just the output. The reading-road test keeps its own checks because its message on not ending is different. That test passes StepsMs(3), which the optional argument lets it do. The year-reading test used 60000 ms, and I will let it take the default, which is worth confirming is long enough on a slow machine.